The indexed search keeps its own small guard that opens a read transaction when none is open. The rest of the engine is moving to one shared way of opening and ending transactions, so this guard is now a duplicate that can drift from it. The body of the per-block loop in the search has also grown into one long lambda that sorts grams, handles `anyAfter`, exact plans and bridges inline, which makes it hard to follow. The search should use the shared transaction handling and read clearly, with the same results and the same single-snapshot guarantee.

Today `indexedRowIds` opens a `ReadTransaction` defined in this file's anonymous namespace. It checks `sqlite3_get_autocommit` and, if no transaction is open, runs BEGIN through `db_.exec` with "Starting a search". Its destructor sends a bare COMMIT through `sqlite3_exec` and ignores the result. This keeps the state check, the index reads and the record checks in one snapshot, and it leaves a transaction the caller already holds alone. Other parts of the engine, such as the index check's rebuild, now use a shared `Transaction` from engine/base, so this file carries a second, private version of the same idea.

I will drop `ReadTransaction` and hold a `std::optional<Transaction>`. I emplace it only when the connection is in autocommit, with the same "Starting a search" message, so the caller's transaction keeps the same role as before. I keep the optional rather than making the shared class test autocommit itself, because the other users of `Transaction` probably expect it to always begin. I still need to check how `Transaction` ends when it is never committed. For a snapshot that only reads, a rollback and a commit leave the data the same. What matters is that the connection goes back to autocommit both after a normal return and after an exception thrown inside the `try`, for example from `indexState` or the reader. The old destructor ensured that by always committing.

The second part is the loop over terms inside `reader.forEachBlock`. I will move it into a free function `narrow(reader, t, i, f, scratch)`. The three reused sets `rows`, `ascii` and `other` go into a small `Scratch` struct, created once before the blocks are walked, so nothing new is allocated per block. Each `continue` of the old loop over terms becomes a `return` from `narrow`, and the caller loops over `terms` and passes the index. The logic stays as it was. Grams are stable-sorted by bytes. An `anyAfter` plan reads the range from `{c,'\x01'}` to `{c,'\xFF'}` into `f.sure`. An exact plan settles its rows. Bridges are read only when at least `kBridgeFrom` rows remain, the plan has bridges, and either fewer than `kBridgeTrial` bridge reads have been made or the gain so far is at least the reads. With `bridgeSettles`, ASCII crossings become sure and the rest stay open. Otherwise rows are narrowed to the union of both sets. Any rows left are added to `f.open` with the term's index.

A subtle point is that `Term` is passed by reference. `bridgeReads` and `bridgeGain` add up across blocks, and that running total is what decides whether bridges are still worth reading. A copy would silently reset the heuristic on every block. The gram sort also has to keep changing the term's own vector, as it did before.

I see no other change this file needs. The new include replaces the class. `kBridgeFrom` and `kBridgeTrial` stay where they are, and `narrow` sits after `addMeetingByTexts` in the same anonymous namespace. The code after the loop, which adds up `most`, is unchanged.

Tests should pin down these points. A search run while the caller holds a transaction returns the same ids as one run in autocommit, and the caller's transaction is still open afterwards. After a search, including one that throws or returns `std::nullopt` because the index is not in step, the connection is back in autocommit. The results of `%l_r%` patterns and other bridged patterns over blocks larger than `kBridgeFrom` match a full scan, so neither the settling path nor the narrowing path can regress.